The sodium kinetics carry their own copy of gate machinery that the generic gated-channel code already has: a gate time-constant and steady-state record, the conversion from an alpha/beta pair, the exponential-Euler step with its guards, the 23 °C temperature factor, and a separate list of the slot's gate fields. The temperature check also repeats the factor formula inline. Two copies can drift apart, so a fix to gate stepping or temperature scaling reaches one family of channels and not the other. Sodium channels should use the same gate kinetics, stepping, slot description and temperature handling as the other gated channels, and behave the same as they do now.

Right now the sodium kinetics header defines its own GateKinetics with lowercase tau and inf. By default tau is kHeld (infinity) and inf is NaN, which means "no such gate". PairKinetics turns alpha and beta into tau = 1/sum and inf = alpha/sum, and it returns that empty default when either rate is negative or the sum is not a positive finite number. RelaxGate skips a gate with a non-finite inf. It snaps to inf when tau <= 0 and leaves the gate alone when tau is held or when the ModelDt step factor falls outside [0, 1]. TemperatureFactor computes 2.3^((T − 296)/10) and falls back to 1. CheckSodiumParameters computes that same power again to refuse bad temperatures. SlotFields is a small struct that wraps three member pointers into NeuronState.

All of this duplicates what the gated-channel header gives the other channels: its GateKinetics with Tau and Inf, a stepping function chosen by GateRule, a rate-pair constructor, a temperature factor, and per-slot gate lists such as NaSlot::Gates and NaRSlot::Gates. I will drop the local definitions and include that header. SlotFields stays as a name but becomes an alias of SlotGates, so callers index the slot directly (slot[i]) instead of going through slot.gate[i]. RelaxSlot will call StepGate with GateRule::ExponentialEuler and NeuronO::ModelDt. RateTableGate will build kinetics with FromRates. I could instead keep the sodium versions and forward them to the shared ones, but that only keeps two names for one thing. Aliasing the types lets the rate laws and tests use the shared record directly.

Behaviour has to stay the same, and that is the risky part. I still need to confirm that the shared stepping treats a default record, tau <= 0, a held tau and an out-of-range step factor exactly as RelaxGate did. I also need to confirm that FromRates rejects negative, zero-sum and non-finite pairs the way PairKinetics did, because free rate tables can produce those and the [0, 1] gate bound depends on it. SetToSteadyState stays local. It only changes to read Inf, and it still ignores a non-finite steady state. Boltzmann also leaves this header, so the shared rate laws that call it probably need to pick it up from the shared header; I will check that they compile against it.

Other code has to follow. Every use of .tau and .inf in the rate laws and tests becomes .Tau and .Inf. Every slot.gate[i] becomes slot[i]. The temperature check in CheckSodiumParameters moves to CheckTemperatureFactor, labelled "sodium", so the refusal message probably changes wording. <limits> is no longer needed here. Potassium classes such as TShuK switch from BazhTempFactor to the shared TemperatureFactor and declare their slot (KSlot) in place of hand-written gate, block and gmax members. Other channel classes built on TGatedChannel need the same check.

The existing sodium tests are the ones that should pin this down once the field renames go through. They cover steady current at rest with only the slot's own fields written, first-gate pinning, finite currents and gates in [0, 1] from −200 to +200 mV with no NaN tau, the quoted tau and inf figures, and Migliore resurgent kinetics matching the transient ones shifted by 7 mV. A check that a temperature with no finite factor is still refused for the temperature-scaled sodium models would also be worth keeping.